Simulated devices always assume an "admin" account held to one fixed set of password rules, and they accept any upgrade image. That does not fit an edition whose device has its own default user as its only account, follows an older model's password rules, and refuses files that are not firmware. Devices should be able to be generated this way. Activation and password checks should apply to the real main account, and these settings should survive saving and loading.

Right now the Device struct only holds a users vector. Activation checks the password against "admin" with the standard rules and then looks up "admin" by name, so a device whose only administrator is called something else gets a stray "admin" created beside it. The generator always adds "admin" first and then a second administrator under the default user's name. Nothing on the device records which password rules apply, and the upgrade plan has no notion of rejecting a plain image. I'll give Device a PasswordRules member, which pulls in password_rules.h, and add a mainAccount() accessor with const and non-const versions. It returns the first administrator, else the first user, else null. Callers then ask the device for its account instead of hard-coding a name. For images I'll put a requireHead flag, false by default, on UpgradePlan next to maxSize.

Serialization has to carry both additions. The rules are written only when they are not the standard ones, so files from earlier runs save back the same. Tests should cover several things. A generated device made for the edition has its user as the only account, and its rules and head flag round-trip through JSON. Activation applies the legacy rules to that user and leaves no "admin" behind, while a standard device still uses "admin" with the standard rules.